When a WMA station's connection drops in the middle of a packet, the recording file keeps the torn bytes, and connections that follow are appended after them. The file's header is still the stream's own, so it does not state how many packets the file holds, how long it is, or how long it plays. A strict ASF reader can then misplace every later packet or reject the file outright. Recordings should keep only whole packets, each at the offset the packet size implies, with a header that states the recording's real counts and play time. This should hold across reconnects, drops and a recording that ends early.

Today the recording tests check WMA files loosely. `ExpectHeaderThenPacketsOf` checks only that the saved file begins with the stream's header and that the rest appears somewhere in the fixture past that header. The reconnect test uses `AsfPacketsStart` to compare the first connection's tail and the second connection's head as raw byte slices. None of this would catch a torn packet at the end of a connection, a packet that sits off its grid, or a header whose file size, packet count and times belong to the stream and not to the file. A player that trusts those fields misreads such a file, so the tests let the real defect through.

The fix itself belongs in the recording head and the recorder. The file is cut back to its last whole packet wherever a download ends or goes on. The header is then rewritten with the packet count, the byte counts of the file and the data object, and the send and play times. The play time is summed per run of packets that one download sent, so a reconnect's pause adds nothing. In this test file I want one strict reader that every WMA case goes through, rather than a separate loose check in each test. `LayoutOf` finds the file properties object by its identifier and the data object from the header size, then reads the packet size at offset 92. `WalkedWmaRecording` takes a saved file and the fixture and checks several things. The file must be a whole number of packets after the header. The file bytes, packet count, data object size and data object count must all agree with that number. The play time must equal the send time plus the preroll in 100 ns ticks. With those count and time fields zeroed, the rest of the header must equal the stream's, so the flags are compared unchanged (the fixture probably carries no broadcast bit). Every packet must start with the 82 00 00 error correction bytes and must match one of the fixture's packets. The function returns the packets' numbers, so each test can state its expected sequence exactly.

The reader also decodes the file with the project's own decoder. The decoded length must come within 0.1 s per run of the stated send time, since each run may lose a frame at its ends, and the median quarter-second pitch must be about 440 Hz. That is why `DecodedWma` and the quarter-second helpers move above the reader.

The existing tests then restate themselves as number sequences. In the station's own reconnect, the first connection's last packets run to the stream's end and the second connection's start from packet 0. A recording that cannot go on now uses a drop server that closes in the middle of the seventh packet instead of `live.wma`, and the recording must end at packet 5. In the AAC/WMA playback test, a WMA recording must be one consecutive run that does not start at 0. Its size threshold drops from 12000 to 8000 bytes, because up to one packet less is kept.

A new test covers repeated drops. The server sends three packets plus 1749 bytes on each connection, so I assert first that the packet size exceeds 1749. After the first connection ends while recording stays active, the temp file must already walk as packets 0, 1, 2. That shows the file is cut and restated at the drop itself, not only when it is saved. Then I wait for three connections and seven packets' worth of bytes, save the file, and expect 0, 1, 2, 0, 1, 2, 0 and onward.

I also expect exactly three connection attempts at that point, so the wait cannot hide extra reconnects.